Saving a customer or supplier from imported data always opens and commits its own database operation and shows any error in a dialog. That makes it unusable from a larger import, such as bringing an aditivo's sacados in from a remittance file. There the customer writes must belong to the same operation as the rest of the import, so a failure can undo everything together, and errors must go back to the caller instead of popping up mid-run. The existing standalone save should keep behaving as it does now for its current callers.

Today GravaClifor does three jobs at once. It takes BaseDados::Norvel(), makes sure Clifor.DB is declared and starts an operation. It then picks the code: it either reserves the next free one in the class's range through ReservaProximoCodigoLivre or parses the code it was given. It writes the record and finally confirms the operation. On each failure after starting the operation it calls desfazOperacao and shows a Dialogo().erro itself. The transaction and the UI are tied to the write, so a caller that already holds an open operation on the base cannot use it. The remittance import for aditivos is one such caller: it has to write several sacados inside one unit of work and show the problems afterwards in its own review window.

I'll split the function. The body, covering code selection, the table write and the bookkeeping, moves into GravaCliforNaOperacao. That function takes the BaseDados from the caller plus a QString* for the message, and it neither starts, confirms nor undoes anything, and shows nothing. Errors go out through DefineErro. The message texts stay as they are: the "Não há código livre na faixa…" text with the class and filial, "Não foi possível obter um código livre:", "Codigo invalido", and "Erro ao gravar o cliente/fornecedor:" when the write fails. GravaClifor becomes a thin wrapper. It does garanteDeclarada and iniciaOperacao, calls the new function, undoes the operation and shows the returned text on failure, then confirms and undoes on a confirm error. It keeps the codigoGravado out-parameter and its current behaviour.

I could have added a flag to GravaClifor saying "don't manage the transaction". But that would leave dialogs inside a path meant to be silent, and it would mix two contracts in one signature. A separate entry point whose header comment says the caller commits or undoes is clearer. The one cost is that the inner function assumes Clifor.DB is already declared. Callers using it directly probably need to call garanteDeclarada themselves, so the import code still needs a look for that.

There are edge cases to handle. When a code is reserved and a later step fails, the reservation's counter update happens inside the caller's operation. So it only rolls back if the caller actually undoes. The wrapper must keep calling desfazOperacao on every false path, including the new one where the inner call fails. Also, ok from the write is now checked on its own, before confirmaOperacao, so a failed write is reported by the inner function and a failed commit by the wrapper, both with the "Erro ao gravar o cliente/fornecedor:" text. The codigoGravado pointer is only set on success.

Tests should cover the following. GravaClifor with a blank code still picks a free code, commits and reports it. A non-numeric code still shows "Codigo invalido" and leaves nothing behind. GravaCliforNaOperacao inside an operation that the test then undoes leaves no Clifor row and no advanced counter. On failure it returns the message in erro and opens no dialog.